The grow benchmark reports wall time, a per-phase breakdown and CPU time for each tree, but it says nothing about memory churn. Histogram bins are now meant to be reused across nodes and trees rather than freshly allocated, and there is no way to tell from a run whether that reuse happens. I want the benchmark's summary line to show how many minor page faults each tree costs once the first tree has warmed things up. Then a regression back to fresh allocation per tree shows up as a number instead of a vague slowdown.

Today `run` repeats tree growth `kRepeats` times and collects best wall time, phase timings, and the median wall and CPU times through `process_cpu_seconds`, which reads CLOCK_PROCESS_CPUTIME_ID. Nothing in it measures the cost of touching fresh memory. The histogram bins move to a pooled allocator so that released nodes' bins serve later ones. The observable effect of that is fewer first-touch page faults, which wall time only hints at. Minor faults from getrusage(RUSAGE_SELF) count this directly, and they are cheap to read. That means adding sys/resource.h and a small helper next to the CPU-clock one.

The first repeat is expected to fault heavily because the pool, the predictions buffer and the backend's storage are all populated then. So I take a snapshot at the start of repeat 1 and another after the loop, and divide by `kRepeats - 1`. That gives a steady-state per-tree figure. The snapshot sits before the `predictions` vector is constructed. Its per-repeat faults therefore stay in the count, as they would in real use, but the number is constant across settings, so comparisons still hold. Since the benchmark runs each thread setting in its own process, RUSAGE_SELF doesn't mix settings. The division assumes `kRepeats` is at least 2. With one repeat, `faults_after_first` would stay zero and the divisor would be zero, so that constant probably needs a look.

The count goes on the existing printf line as a `long`, formatted with %ld. The rest of the output format is left untouched. Nothing here is a test as such. The useful check is that, with pooling working, the per-tree fault count after the first tree is small and roughly the same across thread counts.